The conversion of 8-bit text into wide GUI text is written out several times across the app, as file-local `widen` helpers and as two public `widenText` functions declared in different headers. The copies should become one shared conversion that every caller uses, so the byte-to-character rule lives in a single place and the copies cannot drift apart.

In this file an anonymous-namespace `widen(const core::stringc&)` copies each byte into a `wchar_t`, casting through `unsigned char` so that bytes from 0x80 up are not sign-extended. It is used by `setNarrowText` and by `updateSysInfoText` for the OS version string. Another file has an identical local `widen` for object descriptions. A help/feature module exports a `widenText(const stringc&)`, and the XML helper exports a `widenText(const char*)` that also returns empty for a null pointer. Having two public overloads with the same name in different headers invites ambiguity and duplicate definitions.

I'll move one `widenText` into a common core text header, include it here and in the other users, delete the local copies, and drop the old declarations. The XML header can re-include the new header so its callers keep compiling. `setNarrowText` passes a `const char*` and the sysinfo code passes whatever `getOperatingSystemVersion` returns, so the shared function has to accept both. I still need to check whether that return type converts cleanly. The `const char*` version tolerates null, and that behaviour should stay. A test should check that a byte like 0xE9 becomes U+00E9 and not a negative value, that a null or empty input gives an empty string, and that plain ASCII passes through unchanged.